Resolving which `Host` blocks apply to an alias is slow on large SSH configs. Every pattern goes through the general wildcard matcher for every alias, even though most patterns are plain literal names. The behaviour should stay exactly as it is while that work gets cheaper. Literal names match in any ASCII case, a negated pattern vetoes its block, and the first value of each setting wins. Two rules are easy to break during such rework and have no tests yet: block matching, and the cut on how many matches an `Include` glob considers. Both need to be pinned by tests.

In `collect_alias_settings`, each `Host` directive runs `p.pattern.matches(alias_lower)` on every pattern. It then makes a second pass over the patterns to see whether a literal one equals the alias, ASCII case aside, and sets `out.seen` if so. I want literal patterns compared as text with `core::equals_ascii_ci`. The general matcher would then handle only wildcard patterns. Whether any literal pattern hit gets recorded in the same loop, so the second pass goes away. The rule for when a block applies stays the same: a positive hit and no negative one. `seen` is still set only when the block applies and a literal matched.

The risk is that the text comparison drifts from what the matcher did for literals. Case folding and negated literals are the likely places. The existing tests in this file are about includes and globs, not about how blocks combine, so I'll add one that runs `config_hosts` over a small config. `Host Web` sets the host name. `Host * !WEB` must not apply to `Web`, because the negated literal matches in any case, but it must give `db` its user. `Host w?b db` applies to both through a wildcard and through a literal. A later `Host web` must lose to earlier values. The test expects exactly two hosts: the label `Web` keeps its spelling, and `db` gets `everyone` with port 2200. Since `*` and `w?b` yield no hosts, the test also shows that only literal names become entries.

While I'm here, the include glob cap deserves a test of its own. As I read the loader, a pattern considers its first 129 matches in bytewise path order, and only after that cut are the non-files dropped. The test makes 128 folders named `d1000` and up, plus `f1` and `f2`. The folders sort before the files, so `f1` is the 129th match and `f2` never gets read. After removing one folder, both files fall inside the cut. The exact bound and the order of cutting and filtering are what this test pins down.

I'll probably need to check the include code to confirm the cut really comes before the file filter, rather than trusting my reading.